The source memo has no working find or replace. The find and replace messages reach the window procedure but are passed on to the base control unhandled, so nothing happens. A program using the memo also cannot search from code, read the groups of a regular-expression match, or put its own reaction in place of the "not found" message. Separately, there is no way to save the selection as highlighted HTML or RTF. I want find and replace dialogs, a code-level search with regular-expression support and a replaceable not-found notice, and export of the selection as HTML and RTF that keeps the highlighting's colours and font styles.

Today the WndProc switch dispatches private messages such as SM_DOCUMENT, SM_RESCANSTART and SM_VERSION to their handlers. Anything else goes to TCustomControl::WndProc, and that includes the find and replace-dialog messages. The memo has no dialog, no search state and no search entry point, so a user has no way to search and a host program has nothing to call. Export is missing too, though the painting code already knows the colours and font styles of each highlighted range.

I will give the memo SMFind and SMReplaceDialog handlers and send SM_FIND and SM_REPLACEDIALOG to them from the WndProc switch. Both dialogs drive one shared TFindReplace, reached through Finder(), so they share the search text, the options and the state of the last match. Beside it the memo keeps regExprMode_ as its own member, which decides whether MatchGroup and MatchGroupCount have anything to give. The class and the two dialogs are forward-declared in the header and held in unique_ptrs. The memo's header then avoids the dialog headers, which the implementation file includes instead. Because the types are incomplete in the header, the memo's destructor must be defined out of line in the implementation file, and I need to check that it is. The dialogs are made on first use, so FindDialog() and ReplaceDialog() return nullptr until then. I prefer that to building them in the constructor, since most memos never search.

SearchText takes the same flags as SM_FIND but opens no dialog. The message handler, the dialog events FindHandler and ReplaceHandler, and any caller all share one path, and SelectMatch does the selecting, scrolling into view and repainting. DialogFlags turns a dialog's check boxes into those flags. SearchTextFrom picks the text to search for, probably the given text or else the selection. When nothing is found, ShowNotFound calls OnSearchNotFound if a handler is set and otherwise shows the memo's message, so a host can replace the notice. A bad regular expression is reported to the user and not passed to the caller as an error.

There are edge cases. While a find dialog has the focus, the memo is unfocused and would normally hide its selection, which hides the match too. SearchDialogOpen lets painting keep the selection visible in that case. SM_FIND probably carries a pointer in its parameters, so it still needs a check against PointerFromOutside, like the other pointer messages. MatchGroup clamps its index to the group count instead of failing. For export, ExportHtml and ExportRtf cover only the selection, use FileName as the title and write at the stream's current position, so a caller can append after its own content.

Tests should check the following. SearchText selects the match and returns its start, and returns false when nothing matches. With OnSearchNotFound set, the handler receives the search text and no message box appears. An invalid expression does not leave a stale selection. MatchGroup with an out-of-range index clamps as described. Both dialog accessors return nullptr before first use. The HTML and RTF output carries the range colours and styles, and it starts at the stream's position rather than at zero.